The hum tracker turns several floating-point quotients straight into 32-bit integers: the FIR branch length, the ring length, the slow-tick divisor and the warm-up step count. When the sample rate or mains frequency is absurd (huge, tiny, zero, or NaN), those quotients can be NaN or far outside the int32 range, and converting them is undefined behaviour. Initialisation should behave predictably for any input rate or mains value, with every count pinned to a sensible range instead of wrapping or trapping. This matters because callers may pass rates from untrusted or misconfigured sources.

Right now each of these sites casts a double to std::int32_t, and only some of them clamp afterwards. designFir computes branch as ceil(needed / t.decim) and casts it with no guard, then rounds it up to a multiple of eight and caps it against most. configure rounds frameRate / t.nominal, casts, and only then clamps to [1, kTrackMaxRing]. humTrackerInit does the same for t.tick with only a lower bound of 1, and casts warmSteps with no bound at all. Clamping after the cast is too late. If the double is NaN or past INT32_MAX, the cast itself is undefined, so the later checks protect nothing.

The fix is to clamp in the double domain before converting. One small helper that takes the value and bounds [lo, hi] does this. It returns lo for anything not at least lo, and writing the test as !(v >= lo) sends NaN to lo as well. It returns hi for anything at or above hi, and only converts when the value is inside the range. A single helper keeps all four sites consistent and lets configure drop its two separate post-cast checks.

Each site gets its own bounds. The ring length keeps the [1, kTrackMaxRing] it already has. For branch I bound to [1, kTrackMaxPhase]. The existing cap against most still applies after rounding up to eight, and the upper bound has to stay small enough that adding 7 cannot overflow. I should confirm kTrackMaxPhase is a sensible per-phase limit there. The tick has no natural ceiling, so 1 << 20 is generous while keeping tickRate meaningful. warmSteps gets [1, 1 << 30], which stays well inside int32. Giving it a floor of 1 slightly changes behaviour for a zero rate, but a zero or negative warm-up count made no sense anyway.

Edge cases: a NaN rate gives lo at every site. Rate 0 gives transition = -2 * kPassEdge, so needed may turn negative or infinite, and the clamp absorbs either. Infinite rates saturate to hi, except branch, where transition / t.rate is NaN and gives lo. The onePole coefficients and the other doubles derived from these inputs can still be garbage, but that is floating-point nonsense rather than undefined integer conversion. I should check whether anything else downstream indexes arrays using these counts under their new maxima.

A test should initialise the tracker with rates of 0, negative, NaN, infinity and something like 1e300, plus odd mains values, under UBSan. It should assert that branch, ringLength, tick and warmSteps all land inside their stated ranges and that initialisation returns normally. A normal rate such as 48 kHz should give the same counts as before.